The CCommSelDlg communication-selection dialog names its members with a trailing underscore (settings_, port_, lamp_ and so on). Other code in the project probably uses an "m_" prefix, so this class reads differently from its neighbours. That makes its members harder to tell apart from locals and parameters at a glance. I would like every member of this class, including the reference members and the widget pointers, to follow the "m_" convention. Its behaviour, layout and object names must stay exactly as they are. The goal is consistency and easier review, not any functional change.

The dialog keeps five reference members bound in the constructor: settings_, camLink_, gen_, prompts_ and owner_. It also keeps a long list of QLabel, QComboBox, QPushButton, QListWidget and QCheckBox pointers, all defaulted to nullptr and all suffixed with an underscore. These cover the line-status lamp and text, the port group, the file buttons, the setting-area controls, the message list, and a set of hidden controls (serial index, command format, CRC, OK, caption, version, icon). Their names appear all through the builder functions, the constructor and destructor, Create, SelectStoredSettings, TakeSettingsBack, FillComPorts and FillCamLinkPorts, so the suffix style runs through every source file of the class.

The problem is only naming. The trailing underscore is easy to miss when reading lines like "category < 0 ? LineNone" next to category_->currentIndex(). The project probably prefers "m_" elsewhere. I'll rename each member to m_ plus the existing stem in lower camel case: settings_ becomes m_settings, writeSettingFile_ becomes m_writeSettingFile, auto_ becomes m_auto. Keeping the stems unchanged keeps the rename mechanical and easy to review. I also considered dropping the prefix altogether. That would clash with locals and parameters that already share those stems, such as the constructor's settings, camLink and gen parameters and the local category in TakeSettingsBack.

Edge cases are about what must not change. The strings passed to setObjectName and NewLabel/NewList, such as "portName", "lamp" and "lineBar", are object names that lookups or tests may rely on, so they stay as they are. The constructor's initialiser list must keep the same order as the declarations. The declaration order in the header stays the same, so renaming in place keeps it matching and avoids reorder warnings. Each use in every source file of the class has to be updated, including the constructor, the destructor's LeaveCrashGuard call and the ternary in SelectStoredSettings. I still need to check whether any friend, test or subclass reaches these members directly by name, because that code would need the same edit.

No behaviour changes, so no new test logic is needed. The existing build must compile cleanly, which is the real check that no old name is left behind. Any dialog tests that find widgets by object name should pass unchanged. That pins down that the rename never touched the string names, only the C++ identifiers.